When a schematic or symbol definition is read, the lines of its [tools], [comments] and [layers] sections are parsed and then thrown away. The net and definition records have nowhere to keep them, so the lines are read into a scratch list that nobody uses. Anything that wants to inspect these sections later, or write them back out, gets nothing. The records should now hold these lines. A schematic should keep its tools and comments lines, and a symbol definition read with line-keeping enabled should keep its tools, layers and comments lines.

Right now `xxrdsch` and `xxrdsymdef` route each line-list section through three small templates: `toolslist`, `commentlist` and `layerslist`. Each one checks at compile time whether the record type has a `tools`, `comments` or `layers` member. If it does, it returns the address of that member. If not, it returns a local `dropped` pointer that goes out of scope unused. `xxsvsec` appends into whatever list it is given. Because the records have no such members, every one of these sections lands in `dropped` and is lost. The comment above the templates says this was meant to hold only until the records had room.

The record types are gaining these list members, so the indirection no longer serves a purpose. I could leave the templates in place, since they would quietly pick up the new members. But that keeps a silent fallback: if a member were misspelled or removed later, the code would go back to discarding lines with no compile error. Passing `&n->tools`, `&n->comments`, `&def->tools`, `&def->layers` and `&def->comments` directly makes a missing member a build failure, which is what I want. With the templates gone, `dropped` and its declarations in both functions go too.

The control flow stays as it is. [tools] and [comments] are optional (last argument 0). [comments] is attempted only when `xxpeek()` sees '['. In symbols, all three line sections are read only when the root has `XXR_SYMLINES` set. [layers] is required, and its result still decides whether comments are read and the definition is completed. So with `XXR_SYMLINES` off, a definition's lists should simply stay empty. I also take out the `xxschwirereset()` call at the top of `xxrdsch`. Before that, I need to confirm that the wire state is reset wherever it now belongs, probably alongside the record setup in the other files. Otherwise a second schematic read could inherit stale wires. The new members also probably need initialising to null and freeing when a net or definition is released, and that code still needs a look.

A test should read a schematic with [tools] and [comments] sections and check that their lines appear on the net, in file order. It should also read one without a [comments] section and check that the list stays empty. For symbols, it should read a definition with `XXR_SYMLINES` on and check that tools, layers and comments are all kept, then read with it off and check that all three lists are empty while the attributes still load.